Joining contour pieces into polylines takes too much memory on large sheets. The full contour entity table stays alive the whole time PEDIT builds the polylines, so a sheet's table of pieces sits at the command's memory peak beside everything the joins create. Once the pieces are sorted into their join groups, the table is no longer needed. It should be freed before the joins run, so peak memory drops, while the joins and their result stay exactly as they are today.

Right now JoinEntitiesByKind does everything in one pass. It compacts the ContourEntityTable, resizes it to ContourEntityCount + 1, sorts the entityName of each piece whose kind belongs to a group into a per-group list in a single walk, and then runs the group joins. The stage's table stays referenced for that whole call. So the caller in CollectEntityStages cannot drop the table between grouping and joining, and the table is still held while PEDIT makes the polylines.

I'll split the function into two parts. CompactAndGroupPieces compacts the table and returns the per-group piece names as a GroupPieces value. JoinGroupPieces takes that value and runs the joins. The grouped lists hold EntityName copies rather than references into the table, so they stay valid after the caller runs stage.ReleaseEntityTables(). JoinEntitiesByKind stays as a thin wrapper that calls one and then the other, so any other callers keep the old behaviour. The alternative is to free the table from inside the existing function. I don't want that, because it would tie the release to every caller of the join.

There are edge cases. I no longer need the early return when the count is below 1, because the grouping walk just yields empty lists. The join loop skips empty groups and should probably reach the final return 0, but I'll check that nothing inside the loop touches failed when every group is empty. Since the pieces now come in from outside, I'll bound the loop by piecesOfGroup.size() as well as by the group count. I still need to check what ReleaseEntityTables frees, and confirm that nothing after joining reads the table. A test should show that join results and the return value are unchanged, including for zero entities, and that the table is empty by the time the joins run.